The demo command builds an almost empty project: it creates it, saves it, re-keys it, reopens it read-only and dumps every database row. It never exercises folders, data types, global variable lists, POUs, ladder graph data or tasks, and it never asks the compiler core whether the stored declarations make sense. The demo should build a small but believable packaging line, reopen it with the new password, check it in the compiler core, and print a readable project tree. The exit status should report whether the check came back clean, so the demo can also serve as a smoke test.

Today `runDemo` creates the project through `ProjectSession::create`, saves it, re-keys it with `demoPassword`, and reopens it with `Access::ReadOnly`. It then walks `sqlite_master` and prints every row of every table, cutting text to 60 characters and replacing byte arrays with a size. That output proves the file opens, but the project holds only what creation puts in it. None of the object kinds the library exists for get written, reopened and read back. The row dump is also the wrong view: it shows storage, not the folder and task structure an engineer sees.

I want to fill the project the way the IDE would. I'll add folders for types, globals and programs, plus a nested function-block folder with a non-ASCII name. Into them go an enum and a struct, a GVL, and ST POUs of each kind (PRG, FB, FC). Keeping the declaration and logic text in resource files under `:/demo/` is more readable than long string literals. That means a resource file and a build entry probably need adding; that still needs a look. One ladder POU carries 256 graph bytes covering every byte value, including zeros, so binary data is forced through encryption and reopening. The first POU added must be `Main`, because the default task of a new project calls the first POU. I find that task by its name `Main_task` and give it a watchdog and interval. A second task, `SlowTask`, gets `Housekeeping` and `StackLights`.

After reopening, I run `ProjectCheck::run` on the session. That needs the session opened with `Access::Checking` instead of read-only, so the compiler core can reach it. The row dump is replaced by a tree: folders with their filed objects, a "(top)" entry for folder 0, and the tasks with their callees. The task with id 0 is skipped. The output also gets per-table row counts and the check messages. JSON mode emits the same pieces. The demo returns `Failure` when any message comes back, so a broken round trip or a declaration the core rejects shows up in the exit code and not just in the text.

The check itself has to change too. It currently syncs each data type and reads its errors before any later name is known. The POU names are gathered only after types and global lists have been checked. The demo's declarations very likely refer to each other, such as a global list using the struct or a program using the function block. Checking them one at a time would then report unknown names that are in fact declared. So I gather type and POU names up front and run one quiet sync pass over all of them. Only after that comes the pass whose messages count. This is cheaper to reason about than trying to sort declarations by dependency.

There are some edge cases. `source` does not check whether the resource opened. A missing file yields empty text, which should then surface as check messages and a nonzero exit rather than silently. `allPous` is called with 14 both here and in the check, so the listing matches what the check covers. `fill` returns false if `addPou` fails for one of the four ST POUs, and that is reported together with save failure. The password containing a quote and a space keeps exercising re-key quoting.

A test should run the demo into a temporary directory and expect `Ok` with an empty `check` array. It should also confirm that the JSON tree places each object in its folder, and that `StackLights` reports 256 graph bytes. Finally, `SlowTask` should list `Housekeeping` and `StackLights`, and `Main_task` should show the 10 ms interval and 100 ms watchdog.